At some font sizes the message box draws glyphs that reach above or below their row. Painting new lines one by one then gives a different picture from a full repaint, leaving clipped or stale pixels on screen. Rows should be tall enough for their glyphs, and incremental painting should match a full repaint at every font size.

Today measureFont sets the row height to the font's metrics height and the ascent to metrics.ascent(). paintEvent clips each row to its own band of lineHeight_ pixels. At some pixel sizes a glyph's bounds extend past that band. When a row is repainted alone, those parts are clipped away, yet an earlier neighbour's paint may already have left them behind, so the incremental result differs from a full repaint. The fix is to grow the row instead of relying on the clip. The row's extent above and below the baseline should include every ASCII glyph's bounding rect from the QRawFont. A character counts as plain only if its glyph fits inside the row, because plain rows are then painted without a clip. Raising the height to cover all of Latin-1 would make rows needlessly tall, so any outlier glyph goes through the layout path.

The view needs to report its real row height, so I am adding rowHeight(). The test helper lineHeight() must use it rather than the font metrics, or click positions drift. The paint-equivalence test should loop over several pixel sizes, since the overhang appears only at some sizes. Between sizes it resets the view with setMaximumLineCount(0) and replaceAll(""), so each size starts from an empty view.